Once a refresh finishes, the front ends cannot tell which servers answered or which players are on them, so features such as a buddy list or a watch have nothing to read. After each refresh that fills the table, they need the answered servers in address-column order. Each server should carry its name, player count, a bounded list of player names, and whether it is shown. Hidden servers must be included, because a buddy on a locked or full server is still online. A cancelled or failed refresh should leave nothing behind.

At present runRefresh hands RunRowPass a RowPassState that holds only the step, the counters, the searched player and the found flag. Player names are pulled out of each reply only when a search is running, and after the pass that data is gone. I will give the row pass an optional out-vector to fill, rather than scanning the table again afterwards. Hidden rows are removed from the table, and the table does not keep player names, so rescanning it would miss both. Each row that has a reply gets appended with its address, name, players, a name list cut to kMaxPlayerNamesPerServer, and a shown flag. The names are computed once and shared with the search.

The pass runs from the last row to the first, so I reverse the vector before storing it in m_answered. I clear m_answered at the start of runRefresh, which leaves it empty if the refresh throws. I only assign it when CancelRequested is false, because a cancelled pass clears the table. Tests should pin that hidden servers are kept with shown false, that rows without a reply are skipped, that names are converted (Big%Bob becomes Big Bob), and that the name cap is enforced.